Delivering a game's pending output to a table is slow when the hall is busy. For each seat, and once more for the non-seated readers, the hall scans every visitor in every room. Delivery should cost one scan of the hall per table per delivery, not one per seat, so busy halls stay responsive.

Right now `deliver` loops over every reader, one per seat token plus one for the non-seated stream, and calls `at` each time. `at` walks all of `visitors_`, skips anyone whose table is not this room's, and then checks seating against `room.seatTokens`. So a table with N seats costs N+1 passes over the whole hall. `announce` already has its own one-pass collection of visitors present at the table, built inline together with the spectator count. The plan is to pull that collection out into a `present(room)` helper that returns `(ConnectionId, const Visitor*)` pairs. `deliver` builds it once and passes it into `at`, which now filters only that list. `announce` uses the same helper and counts spectators from it with `count_if`.

The names loop in `announce` still needs all of `visitors_`, because owners may sit elsewhere. The pointers into `visitors_` must not outlive a change to it. `deliver` probably mutates only `out`, not visitors, but that is worth a check. Tests should pin down that seat streams still go only to a seated token's connections, and that spectators and non-seated visitors get the empty-token stream.